The restore dialog only accepts a snapshot folder that holds a full character save set. A folder that holds only a shared stash is turned away with "Please select a valid save game directory". This happens for the softcore or hardcore stash of D2R or of the older LoD format. Players who snapshot their shared stash cannot get it back. The stash files should be recognised by their exact names, in any letter case. A folder holding just a stash should be restorable, and snapshot tips should list the stashes it holds.

Right now `IsSaveFileName` tests a name's last four characters. It lowers the 'd' and the 's' by hand and compares the '.' and the '2' exactly. `IsSaveSet` decides whether a folder holds the three endings a character needs. The restore button in `frmLoad::cmdLoad_Click` checks only `IsSaveSet`, so a stash-only snapshot never passes. Nothing here knows the four stash names: `SharedStashSoftCoreV2.d2i`, `SharedStashHardCoreV2.d2i`, `_LOD_SharedStashSave.sss` and `_LOD_HC_SharedStashSave.sss`. Nothing knows which of them are hardcore.

I'll pull the inline lowering into a file-local `Lower`. I'll add a case-insensitive whole-name compare against an already-lowered name. `IsSaveFileName` becomes a one-line use of that compare, with the same result as before. I'll keep a constexpr table that maps each lowered stash name to softcore or hardcore. A lookup over that table returns an optional kind. I'll add a restorable check that is true for a save set or for any stash file. I'm matching whole names, not endings or patterns like "*.d2i". `Hero.d2i`, a `.bak` copy, or a V1 stash must not count.

Elsewhere, the load dialog switches to the new restorable check. The snapshot-saves module gains a stash-name listing; its walker becomes a shared template that takes a name rule. The tip lists each stash with its softcore or hardcore kind. A stash has no header that Quorrel reads, so the tip shows the file's own modified time. The restore flow itself probably needs a look, so that it takes a safety snapshot of only the stash. Tests should cover mixed-case matches for all four names. They should reject `.d2i.bak`, `V1` and `Hero.sss`. They should accept a stash alone. They should reject a save set whose third file is the wrong `.d2i` name.